When several threads send to the MCU over the serial line at once, frames can leave with their ids out of order. That happens because an id is taken before the send lock. On a full, non-blocking line a frame can also be cut short or dropped, which corrupts the stream. Id allocation can also hang when the stored last id is 0. More handlers (WiFi, LAN, clock) are about to send through SendPayload from other threads. So frames must reach the wire whole, with ids in the order handed out, and each id's checksum must be right.

Today SendPayload calls GetLastId before anything is locked and then hands the id to doSend. doSend builds the frame and writes it under sendMutex through WriteLocked. Two threads can take ids 5 and 6, and the second can win the lock first, so 6 goes out before 5. The write itself is a single TtyWrite on a non-blocking descriptor. A full output queue gives EAGAIN or a short count, and the rest of the frame is simply lost, leaving a partial frame on the line that the MCU then mis-parses. The network handlers being wired into the command table now send from the receive thread and other threads, so both problems become more likely.

GetLastId has its own defect. When the stored value is 0, the loop sets the expected value cur to 1 before the compare-exchange. The exchange then compares against 1 while the atomic holds 0. On failure cur is reloaded with 0, reset to 1, and the loop spins forever. I keep cur as the observed value and compute a separate take value, which is 1 when cur is 0. next is derived from take, and take is returned once the exchange succeeds. That keeps 0 from ever being handed out and still wraps from 255 to 1.

For ordering, the narrowest fix is to take the id inside the same critical section that writes the frame. Taking a lock around the whole of SendPayload would also work, but frame building and hex decoding would then run under the lock for no gain. So the frame is built with a placeholder id, and under sendMutex the id is written into byte 2 and the checksum is redone. For a long length byte, the two-byte sum over size minus 3 bytes goes at size minus 3. Otherwise the one-byte sum over size minus 2 bytes goes at size minus 2. This has to match what BuildFrame produces, and I still need to check that against its layout. doSend keeps its signature and behaviour by passing a flag that says not to reassign the id. The hex dump moves after the write so it shows the id and checksum that were actually sent.

The raw path, when isQZ is 0, now needs a writable copy, because the write takes a mutable buffer. So sizes over kFrameBufferSize are rejected rather than written. When a fresh id is asked for there, one is still consumed, so the counter advances the same way as for a framed send. The raw bytes are not altered.

For partial writes I loop until the whole buffer is out. A positive count advances the offset. EAGAIN, EINTR or a zero return waits in poll for POLLOUT with a 50 ms timeout. Any other error stops at once. The deadline starts at the first stall and ends once TickCount has moved more than 1000 past that point, which the comment takes as a second. On failure the function returns the bytes already written, or -1 if none were. Callers that compare the result with the frame size will see a short count as a failure, which probably fits what they already expect.

Tests should pin down these cases. Concurrent SendPayload calls must put ids on the wire in strictly increasing order, modulo the wrap. Starting with lastId at 0 must return 1 without hanging, and 255 must wrap to 1. Checksums of both short and long frames must verify after the id is rewritten. A descriptor that returns EAGAIN or short writes must still end up receiving the full frame, while one that never drains must time out with the partial count or -1. A raw payload larger than the frame buffer must be refused.